The password dialog's source, its header and its test still put the opening brace of every function and class at the end of the signature line. Newer code such as the page renderer puts that brace on a line of its own. The output features being written into the main window will call this dialog, and its code should match the rest of the project so that diffs stay small and reviewers are not distracted by style noise. The dialog's formatting should follow the project convention. Behaviour, widgets and texts must not change.

The dialog file is correct as it stands. It has two helpers in an unnamed scope, `passwordField` and `permissionBox`, plus the constructor, `setupUI`, the two layout builders, `validateAndAccept` and the getters. Each one opens its body on the same line as its signature. That includes the constructor, whose brace sits after the `mode(mode)` initializer. Newer code, such as `PageRenderer::render` and the Output helpers I am adding to `MainWindow`, opens function bodies on a fresh line. So this file is now the odd one out, and I want it to match before `MainWindow` starts including `PasswordDialog.h` and calling it from `mergePDFs`.

The rule I am following is narrow. Braces for function definitions and class declarations go on their own line. Braces for control statements stay attached, so the `switch (mode) {` in the constructor and the `if (password.isEmpty()) {` in `validateAndAccept` are left alone. Wrapping those as well would be a different convention from the one the rest of the code uses. It would also make this change noisier than it needs to be.

There is one deliberate exception. A function whose whole definition fits on one line gets collapsed onto that line. `getPassword` becomes a single line, the way the new `padded` helper in the main window is written. The other getters, such as `allowPrinting`, `allowCopying`, `allowModifying` and `getEncryptionLevel`, have conditional expressions that would run past the column limit the project probably uses, around 100 columns judging by the longest one-liners. So they keep a wrapped body with the brace on its own line. `getOwnerPassword` has more than one statement, so it stays multi-line no matter how long it is. I am not going to hand-pick which functions to collapse. Whatever the formatter decides for those lengths is what the file should contain, so rerunning it later produces no further churn.

The same treatment has to reach the neighbouring files, or the dialog will still look inconsistent as a unit. In the header, the `class PasswordDialog : public QDialog` brace moves down; its comment stays as written. In the test, the `TestPasswordDialog` class gets the same treatment, along with its two private static helpers `type` and `okButton` and every test and `_data` function. Nothing in the test's logic moves. The object names it looks up, such as "passwordEdit" and "buttonBox", must still match what `passwordField` and the button box set, and they do, because no string changes.

There are a few things to watch for. The constructor's initializer list has to keep its leading-comma layout, with only the body brace moving below `mode(mode)`. The `kOkLook` style-sheet string above the helpers is a run of adjacent string literals. Reflowing it would be harmless to the compiler, but it would add unrelated noise, so it stays as it is. The helpers' `new QLineEdit` and `new QCheckBox` bodies keep their statement order, so object names, echo mode and checked state are set exactly as before.

No new test is needed, because nothing observable changes. What pins this down is the existing `TestPasswordDialog` suite passing unchanged in substance. That covers `validation` across modes, `widgetsAndDefaults` with the titles, OK text and default encryption level, `ownerPasswordFallsBackToPassword`, and `cancelRejectsSilently`. If any of those shifts, the reformat has touched more than whitespace, and I would go back and look at what moved.